The AI analysis sheet struggles when an analysis comes back with many findings or with very long ones. Every finding gets a row, and long titles and concerns are put in full into labels that re-lay out their whole text at every width. A process name holding invisible or direction-changing characters is also shown raw and can read misleadingly. The sheet should stay quick and readable: show a bounded number of findings with a note saying how many exist, shorten very long texts visibly, and still let the user read a full concern.

Today `AnalysisItemRow` passes `item.title`, `item.concern` and `e.process` straight into `TextStyles::label`. A label lays its text out again at every width it is asked for, so a concern of thousands of characters costs work on every resize, and thirty such rows multiply that. The process name goes in unfiltered, so a right-to-left override inside it reorders what the user sees.

In the row, I cut the title at `kShownTitleChars` and the concern at `kShownConcernChars` with `VisibleText::cutField`, adding an ellipsis. Cutting happens only when the size is strictly greater than the limit. A cut concern gets a "Show All (N KB)" button. N is the UTF-8 size rounded up to whole KiB, so 3000 bytes reads as 3 KB. The button opens a `PlainTextViewer` window named `wholeConcern` that holds the whole text. I use a separate window because putting the full text back inline would bring back the layout cost. The process name goes through `VisibleText::shownName`, so U+202E shows as `<U+202E>`. `AnalysisView` has to build rows only for the first `kShownItems` findings. It shows an `analysisMoreNote` like "The first 20 of 30 findings are shown." and drops the note when a later `setItems` fits. `items()` must still return every finding.

The test gives one finding a 300-character title, a 3000-character concern and a bidi process name, then adds 29 more. It checks the row count, the note text, the exact cut strings, the button label and the viewer's full text, and that the note disappears with 20 items. Row creation may happen after `setItems` returns, so I wait with `QTRY_` rather than assert at once.